The currency converter fetches its daily rate from a rate server, and that server can hold it hostage. A reply whose headers never end goes on being read with no limit, whether the lines come quickly or one every few seconds. The body cap and the whole-request deadline do not stop it, and quitting the program waits for it. A rate fetch should give up under the same size limit and the same total deadline whether the excess is in the headers or the body. It should close its connection, and it must never delay quitting. Chunked replies and allowed redirects must keep working.

Today `RateClient::send` creates a `QNetworkAccessManager` on first use and issues a GET. It guards the reply from our side. Redirects are user-verified and checked with `RateEndpoint::mayRedirect`, up to `maxRedirects`. A `Content-Length` above `maxReplyBytes` abandons the reply. `readyRead` copies at most `maxReplyBytes + 1` bytes into a shared `Pending` buffer, and a single-shot `QTimer` aborts the reply after `m_timeoutMs`. `finish` then tops up the buffer, parses it and checks the serial. All of these guards act on metadata or body bytes that Qt hands us.

The gap is the header phase. Qt's network access reads the status line and headers on a thread of its own, with no bound we can set. While it is still collecting headers, nothing reaches `metaDataChanged` or `readyRead`, so neither cap ever sees the bytes. Our deadline calls `abort()`, but that does not stop the other thread. When the program quits, Qt waits for that thread. So a server that streams header lines without end can grow memory without limit and delay shutdown, and the fixes the existing code suggests cannot help. Another `setTransferTimeout`, a tighter `Content-Length` test, or an earlier abort all stay on the wrong side of that thread.

So I am moving the HTTP exchange onto our own thread, in a small `RateFetch` object. It gets the URL and a limits triple of timeout, `maxReplyBytes` and `maxRedirects`. It owns its socket and buffer, counts every byte it reads (status line and headers included) against the one limit, and runs the same total deadline. It emits `finished` once, and exposes `body()` and `succeeded()`. `RateClient` keeps its job: it captures the serial and pair in the lambda, parses, checks `RateRecord::isUsable`, stores and signals. It only asks the fetch whether it succeeded, instead of checking the abandon flag, body size and reply error itself. The comment on `maxReplyBytes` should now say it covers headers too.

Taking over the protocol means taking over what Qt used to do for us. Redirect targets still have to pass `mayRedirect`, and the count still has to stop at `maxRedirects`. A `Content-Length` above the limit should end the fetch early. A reply without a length ends at close. Chunked transfer encoding has to be decoded, or well-formed rates will be rejected. Every failure path, including the deadline, must close the socket and still emit `finished`, so that `busy` clears and the stale-serial check runs. The fetch is parented to the client and released with `deleteLater` in `finish`. Creating one per request also drops the lazily created manager and its memory cost, and removes `m_network`, `Pending` and the Qt network forward declarations from the header.

A server that answers a real request with a header a few hundred bytes long must still work exactly as before. Oversized bodies, with or without a length, are still refused. A reply that drips its body slowly still runs into the total deadline rather than an idle timer.

The test server needs an answer mode with endless headers. In one variant it sends one short line every `dripMs`. In the other it sends 64 KiB lines as fast as the socket takes them, held back only while more than a megabyte is waiting to be written. Both should fail, the slow one at the deadline and the fast one once the limit is crossed. The server should also count open connections, so the tests can require that the client closed them. A chunked reply must be accepted. While I am in the record tests, I want rows for rates that are absurdly large, denormal-small and just above the accepted range, all refused. The tests no longer need the `QNetworkAccessManager` include.